The updater throws away the package sizes and SHA-256 digests that the server sends. A run that resumes from the progress file therefore cannot check what it downloads or reuses. The plan and the progress file should carry the size and digest of each package, and in source mode they should carry the source figures.

TProgress builds its package list from two inputs: ReadVersionDocument (the progress file or a version answer) and SetApiPackageResponse (a single package from the API). In both it copies Id, Name, Filename, Files and PackageMode, among others, but not the size or digest. SaveToFile writes the same members. The JSON model now has Size, Sha256, SourceSize and SourceSha256, and the download code wants to compare cached files against the plan. If the plan drops those values, there is nothing to compare against. After a restart the check would also have no data, because the progress file would not hold them either.

So I copy Size and Sha256 wherever a package is built or saved. For SetApiPackageResponse the source members are the ones to use when packageMode is source, because that mode downloads the source file. Size stays an optional, so a server that does not record sizes still leaves it empty instead of 0. The test should check that after a round trip through SaveToFile and LoadFromFile, "size" and "sha256" come after "files" for a package that has them and are absent for one that does not.